The interface view cannot create footprints: addFootprint ignores its arguments and returns null. Footprints read from a document are never filed either. I want both paths to give footprints that are bound to the document, findable by id, and freed exactly once, including when two share an id.

Right now addFootprint returns nullptr, and AddChild is empty. So a Footprint element parsed under the view is dropped, and the view keeps no pointer to it. The fix is to build a CWJFootPrint under a "Footprints" container element and apply whichever of width, length, thickness, origin and rotation are non-null. AddChild should file any CWJFootPrint it receives. A pin group that arrives there has no part map to hold it, so AddChild should delete it.

m_footprints is a std::map keyed by id. Ids from addFootprint are probably unique, because the footprint asks the view for one. A parsed document, though, can repeat an id, and overwriting the map slot would lose the earlier footprint. I don't want to reject the document or drop the id index. So one private helper files every footprint: the later footprint wins the map slot, and the displaced one goes into m_displacedFootprints, which the destructor deletes. removeFootprint only walks footprints(), so a displaced footprint lives until the view is destroyed. I also make removeFootprint return early on a null name, since it compares the name against a std::string.

Tests should check that addFootprint returns a footprint with its fields set and that footprints() lists it. They should also parse two footprints with the same id, check that the later one is the one found, and confirm under a leak checker that both are freed.